The fuzz target and sanitizer builds flag undefined behaviour in the TOML reader. It happens when a document defines a table twice and then uses an empty key ('' or "") under that table. The reader does return the correct redefinition error. The problem is that an internal key comparison passes a null pointer to memcmp, and UndefinedBehaviorSanitizer reports that. The reader should produce the same error without any undefined behaviour, so that sanitizer runs stay clean. A regression test should cover this case.

Parser::find_first scans a small table linearly. For each entry it accepts a match when r.key_size equals key.size() and memcmp of r.key against key.data() over key.size() bytes returns 0. When a table is defined twice, the table holds an entry carrying the deferred redefinition error. That entry's key has no text: r.key is null and its size is 0. An empty lookup key also has size 0, so the lengths match and memcmp is called with a null pointer. Comparing zero bytes gives the right answer in practice, but the C standard still makes a null argument undefined, and UBSan reports it.

The smallest fix is to skip memcmp when the key is empty. Equal lengths and an empty key already mean a match. I could instead give the error entry a non-null empty key. That would change how those entries are stored, and other code that relies on a null key might break. The guard stays local and covers any other zero-length key stored as null. I should probably check whether the branch that handles tables larger than kLinear compares keys the same way and needs the same guard.

For the test, I will move the existing loop from the sign-at-end test into a small helper that runs each case through GuardedText and read_toml and checks the exact error text. The new cases are [a] twice followed by [a.''], [a.""], and [a.''.b] with a value. Each must report "redefinition of table `a` for key `a` at line 2 column 1". A sanitizer build should then show the UB is gone.